Pressing Delete on a selection in the grid empties every selected cell straight in the table. It ignores the cell view the grid is showing, so cells that the view keeps from typing get wiped too. Delete should clear only the cells that take typing, each as if an empty text were typed into it. Other cells should keep their contents. Separately, the grid can mark only one cell. We also want it to frame a set of further cells in the palette's link colour, visible even over a selection and kept across a change of view.

Today the form's ClearSelection takes the selected range and calls EditTable with a loop that runs table.SetCell(col, row, "") over every cell. That loop never asks the grid's CellView anything. Typing, by contrast, goes through the view, which can refuse a cell or translate the text. So Delete is the one editing path that skips the view. That is the bug.

I'd rather not patch the loop in the form to look up the view. The grid owns the view, because SetCellView stores it in the model. So I'll give the grid a ClearCells(from, to) that reads model_->View() and applies a rule inside a single EditTable. With no view, it sets the cell to an empty string. With a view, it calls view->Enter with an empty string, but only where view->Editable says the cell takes typing. ClearSelection then reduces to one call with the range's corners. Because ClearCells takes min and max of the two corners, it doesn't care which order they come in. The grid also needs a public View() accessor, which is cheap to add and useful to callers. The Delete test uses the LookingView helper. It fills three cells, Shift-clicks to (3,3) and presses Delete. It expects (2,2), (3,2) and (2,3) to come out empty and (3,3) to keep "6", so the helper view probably refuses typing at (3,3).

For the framing, I'll keep a std::vector<GridCell> framed_ next to marked_. SetFramedCells stores it and updates the viewport. paintEvent paints each framed cell after the marked cell, using PaintFramedCell, which draws PaintCellFrame in QPalette::Link. Cells outside the row and column counts stay in the list but draw nothing, because PaintCellFrame returns on an invalid rect. That is why the test passes {9, 9} and still expects FramedCells().size() to be 3. Selection is painted earlier, so the frame should still show on the selected start cell (2,2).

The look test then pins down several things. The pixel just inside each framed cell's top-left corner should be the link colour. The cell's centre should not be, so the frame has to stay a frame and not a fill. The marked cell's corner should keep the Text colour. Setting a view and then clearing it should leave the frames in place. Finally, SetFramedCells({}) should return the former frame pixel to Base.